The command line has no keyword for editing a file's attributes, although the menu offers that command. Typing ATTRIB should post the same command as the menu, as the other keywords do, so users can reach it without the mouse.

Today run_command_line maps keywords such as CD, LOG, LABEL, MCOPY, INFO, ? and QUIT onto their menu commands, and CLS posts nothing. KeywordsPostTheirMenuCommands pins each of these by clearing ctx.posted_commands, running one line and comparing what was posted. I want ATTRIB to post cmd::kEditAttributes in the same way. Routing it through the existing menu command, rather than a separate command-line path, keeps one implementation of the attributes editor. The keyword table in the handler needs the new entry, and I add a matching case to the test.

One subtlety in the test: the loop clears posted_commands before every case, and CLS stays last and posts nothing. So the closing check that run_posted_commands reports the window closing should not depend on which case happens to run last. I run QUIT explicitly just before that check, which ties it to the exit command. The batch tool's exit-status test in the other file also expects INFO, LOCK, UNLOCK, MODE R+ and MODE R- to succeed with no output, so those commands probably need checking too.